Several test fixtures each install their own message hook that records every message box into a list and answers it, then put the previous hook back at teardown. The designer fixture has the same copy. This repetition invites mistakes such as forgetting the restore. The designer fixture should record messages the same shared, self-restoring way as the others.

Today the DesignerFixture constructor calls platform::SetMessageHook with a lambda that captures this, pushes each MessageRecord into messages and returns ModalResult::OK, keeping the old hook in previousHook_. The destructor restores that hook and then clears the program file name. The clock, alarm, picture-size and shortcut fixtures carry the same boilerplate, and some are gtest fixtures while others are plain classes. That makes a base class awkward. A scoped recorder member from a shared test header fits all of them: it installs the hook when constructed and restores it when destroyed. With that in place the destructor only resets the program file name, and the message_box include can go, since the recorder header probably brings in MessageRecord.

Declaration order is the main risk. The recorder holds a reference to messages, so it must be declared after that vector. Then the vector exists when the hook goes in and outlives the hook when members are torn down. The recorder's default answer needs a check that it is still OK for this fixture, since the shortcut fixture answered Abort. The old hook is now restored after the program file name is reset rather than before, which is probably harmless. The designer tests that inspect messages should pass unchanged. That confirms messages are still captured and answered as before.